Each Octave binding keeps its own copies of small argument helpers, such as reading a text argument and lower-casing an option name. More bindings need the same helpers, and errors about id arrays should be able to name the argument they concern. Behaviour should not change.

This binding currently defines `lowerCase` and `textOf` locally. `textOf` copies the result of `mxArrayToString` and gives an empty string when that result is null. The file pulls `Failure`, `failureOf`, `hostArray`, `kindOf` and `kStyle` one by one from `octave_arguments.h`. Another binding has the same header and the same list of using-declarations except `kindOf`. Another binding that takes label maps would need these helpers again. So I am moving them into the shared octave header, which now covers arrays and text and is renamed to `octave_arrays.h`. Both bindings import the whole `bindings::octave` namespace instead of listing names.

That import sits inside the anonymous namespace. I still need to check that none of the local names, such as `knobValue` or the enums, collide with anything in that namespace.

Alongside this, `regionsFrom` takes an array name that defaults to "regions". The region error messages spell out their kinds directly instead of using `idKinds(style)`. Tests should pin that the existing regions messages keep their exact text. They should also check that option names still match regardless of case, and that a null string from `mxArrayToString` still reads as empty text.